The dialog sources and tests are laid out by hand, and the style doesn't match from file to file. Constructor initializers, wrapped calls, trailing comments and chained calls all differ. Bring every file in line with the project's automatic formatter so diffs stay clean and reviews stay about behaviour. No behaviour should change.

Right now TPasswordDlg's constructor puts its `: QDialog(parent)` initializer on its own line. Its LayOutFieldDialog call wraps by hand after the field list. The other dialogs and their tests differ too: manual wraps, comment columns padded wider than needed, and `} // namespace` with one space. Each file was aligned by eye, so nothing agrees.

I'll apply the formatter's rules everywhere rather than fix lines one at a time. That means short initializers go on the constructor line, calls break where the column limit requires, trailing comments align to the longest declaration, and chained `.then` calls go one per line. The edits must be whitespace only. Every string literal, argument order and object name stays exactly the same, because the tests look widgets up by those names. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.